Skin image file names are written out as string literals in several places: the basic-settings layout, the assignment dialogs, and the skin image header. The lowercase "/dropdownbox.png" spelling used by the LED mode and parameter boxes appears only as a comment beside the small box name. Nothing lists the complete set of files a skin must provide. I want one authoritative set of skin file names that every layout refers to, including both spellings of the small dropdown box. I also want a full list that can be checked against a skin directory, so that renaming or validating skins can't drift.

At present the skin image header defines kSmallBox as "/DropdownBox.png". The other spelling exists only in a trailing comment. The basic-page layout has its own literals, and "/dropdownbox.png" for kLedBoxImage lives only there. The dialog geometry file hardcodes "/single-key.png", "/windows-key.png" and the other dialog backgrounds, even though the skin header already has kSingleKeyDialog and its siblings. So the same names are kept in two or three places. No code can ask what a complete skin contains.

I'll give the lowercase spelling its own constant, kSmallBoxAlias, next to kSmallBox, with a comment saying which boxes use it. I could fold it into kSmallBox and pick one case. But the LED boxes deliberately load the lowercase name, and on a case-sensitive filesystem those are two different files, so I keep the spelling as it is. Then I add kSkinImages, an array of every distinct file in a skin. It leaves out the alias because that names the same image. It is a constexpr array of const char* built from the existing char constants, and the dialog and basic headers switch their constants to const char* pointers at the skin names. They can't copy a char array, so they take the pointer instead.

Other work to do: the basic and dialog headers now include the skin images header and alias its names. Any skin validation or loading code should probably iterate kSkinImages, which still needs a look. A test should pin that kSkinImages holds no duplicates. It should also check that kSmallBoxAlias differs from kSmallBox only by case and is absent from the list. Finally, the layout constants such as kLedBoxImage and kSingleBackground should still resolve to the same file names as before.